Errors that reach Python from the client bindings are raised inconsistently today. Bad JSON input gives a bare ValueError, RPC timeouts give a TimeoutError, and other failures give RuntimeError or OSError. They should instead surface through the client's own error kinds, so callers can catch and tell apart failures such as a timeout or bad input in one consistent way.

In this file, `json_text_of` turns a `python_to_json` failure into a plain `PyExc_ValueError` carrying the converter's message. `rpc_outcome` has a dedicated visitor arm for `client::RpcTimeout` that builds a `TimeoutError` through `outcome_exception`. Meanwhile `ClientError` already goes through `outcome_error`. The RPC layer now reports a timeout as a `ClientError` of kind `RpcTimeout`, so the separate arm has nothing left to match and goes. Timeouts then flow through the existing `ClientError` arm. For the JSON path I call `set_client_error` with the converter's error. This matches the other binding sites (`make_settings`, `build_projection`, the where clause and the loop waker), which move off hard-coded exception types.

I keep mapping out of each call site, so the kind decides the Python class. `outcome_exception` loses its callers and can be deleted. I still need to check that `python_to_json` returns something `set_client_error` accepts. Tests should assert that the timeout text still names the key and the command, and that it has the `RpcTimeout` kind. They should also check that a non-convertible object raises the client error rather than a bare ValueError.